The canvas window has two rough edges. The coordinates label can pick up a background colour from an ancestor's style sheet, so it paints an opaque box over the canvas when it should let the artwork show through. Also, the way the window collects visible reference layers repeats a hand-written tree walk that other canvas code does its own way. The label should stay see-through, and the reference list should stay the same.

Right now `updateReferenceImage` fills `referenceLayerList` itself. It pushes the master's children onto a member `walkStack` in reverse, pops them, skips nulls, keeps any layer that is `reference` and `visibleAt(-1)`, and pushes that layer's children in reverse. The result is pre-order. The transform and canvas tools do similar walks through `selfAndDescendants` and then filter. I want one shared tree helper from layertree.h to walk the tree. The canvas window would call `referenceLayers(doc->master.children)` and only apply the visibility test. With that, the `walkStack` member can go from the header. I still need to check that the helper keeps pre-order, skips null entries and descends into every child, including children of layers that are not references. Otherwise the compositing order or the set of layers could change quietly. A test should build a nested tree with hidden and visible reference layers at several depths and check that the list comes back in the same order as the old walk.

For the label, `WA_TransparentForMouseEvents` already passes clicks through, but a background from a parent sheet still cascades down to it. Giving the label its own sheet with `background-color: transparent` overrides what it inherits. This is simpler than editing the parent's sheet, which other widgets may rely on.